The benchmark source, like the rest of the tree, does not follow the project's formatting rules. Its include order, line wrapping and single-line if statements differ from what the formatter produces, so any real edit shows up with formatting noise in review. The file should be brought into the project's canonical style with no change in behaviour, matching the sweep being done on the other sources and tests.

This is a formatting-only pass. The benchmark currently lists benchmark/benchmark.h and sys/resource.h after the Qt headers. The formatter's include ordering puts those two first in the angle-bracket group, ahead of QApplication and the other Qt headers. The filters array in filterMembers has its last two entries on separate continuation lines, and the formatter packs the final two strings onto one line within the column limit. In main, the FEROLIND_BENCH_MEMBERS check sets gMembers on the same line as the if, and it needs to break onto its own indented line. The other sources get the same treatment in this sweep. In the tests, gtest.h moves ahead of the Qt includes and the header under test moves to the top. Long initialisers are split one element per line, and trailing comments are realigned.

I am not touching any logic. The filter strings, the indexing by state.range(0) and the environment handling stay character-for-character the same. So the check is that the benchmark builds and registers the same cases. Include reordering could in theory matter if a header depended on order, but these are self-contained system and library headers. Running the formatter again should produce no further changes.